Classifying a file's text (binary or text, line-ending style, UTF-8 byte order mark) looks at every byte one at a time. On large files this is a noticeable cost, and it adds to the time of every scan. It should run faster, while every file gets exactly the same classification as it does today.

ClassifyFileText reads the file in blocks of kBlockSize and, for each byte, advances `position`, then branches on LF (10), CR (13) and the other checks that follow. Almost all of that work is for bytes below 32. IsTextByte accepts anything at or above 32, and LF and CR are below 32, so a run of bytes that are all 32 or more changes nothing except `position`. My plan is to load eight bytes with memcpy, which avoids alignment and aliasing problems. I test them with the usual "some byte is less than n" word trick, using n = 32. That trick gives an exact yes or no for n up to 128. Bytes of 128 or more have their high bit set, so they can never trigger it, and that is correct because they count as text here. When no byte is below 32, I add 8 to `position` and jump ahead; otherwise those eight bytes go through the normal per-byte path. I only try this at `k % 8 == 0` with at least eight bytes left, so the tail of each block, including a short last block, is still handled byte by byte. I pick this over a lookup table because most bytes in real files pass, and one word test replaces eight branches. The BOM check runs before the loop and still sees `position == 0`.

One thing still needs a look: whether the rest of the loop body stops at a certain `position`. If it does, jumping by eight could go past that point. Tests should put a control byte, a CR and an LF at each of the eight offsets within a word. They should also cover CRLF split across a word boundary, high bytes such as UTF-8 text, block tails whose length is not a multiple of 8, and a BOM file. Each case must get the same result the byte-by-byte loop gives.